Tests that run a build program as user 65534 fail when the checkout sits in a private directory, because that user cannot traverse the directories above the build tree. They should be skipped in that setup, with a clear message, instead of failing for environmental reasons.

The engine test forks, drops to uid 65534, and execs the `qengine` binary from the build tree. It already opens up the test directory and the `servers` file with `chmod`, but the program's own path runs through the user's checkout. If any directory above it is mode 0700, the child cannot reach the binary. The test then fails for a reason that has nothing to do with the engine. The same thing can happen in the process test that runs `ombrel` as a non-root user.

Chmodding the user's home or checkout from a test would be intrusive, so I'd rather probe first. The shared helper `runnableAs` forks, sets gid and then uid, and checks `access(path, X_OK)`. It reports false if the drop fails or the path can't be reached. In this test I compute `program` before building the `TestServer`, so the skip happens before any setup or fork. The GTEST_SKIP message names the binary that was probed. When run as root with a world-readable tree, the test should still run fully, and a private checkout should produce a skip, not a failure.